Two dialogs each keep their own private copy of the same small helper that tints a password field's background. One is the protection popup and the other is the new-file wizard. Both use it to mark a refused password in the error colour and to reset the field to white. The copies could drift apart, and other dialogs need the same behaviour. I want one shared way to paint a password field, used by both dialogs, with the look unchanged.

Today the protection popup's controls have a file-local paintEdit. It copies the line edit's palette, sets QPalette::Base to the given colour and applies it back. The new-file wizard (TForm17) holds an identical copy in its anonymous namespace. Both call it with Qt::white to clear a field and with qColorFromPlatform(couleurErreurMotDePasse) to flag a refusal. I'll delete both local copies and call a single shared paintPasswordEdit taking the same QLineEdit* and QColor. I'm choosing that name so it says what it's for. It needs a home in a header both files can include, probably next to wherever qColorFromPlatform and couleurErreurMotDePasse already come from, and I still need to check that the include is in place in both files.

In the popup, paintRefused stays as a thin wrapper, now forwarding to the shared function. The tab-show handlers and AdvGlowButton1Click swap over one call at a time. In the wizard, NewFileConfirmClick and AdvGlowButton2Click change the same way. The behaviour must stay exactly the same: only the Base role changes, and the rest of the palette is kept. No new test is really needed. Existing checks on a mismatched confirmation should still pass, and a quick assertion that the Base colour of the confirm field turns to the error colour and back to white would pin the behaviour down.